The call tests have no real far end for H.245. They can build the peer's signalling messages, but nothing reads the H.245 our side tunnels or sends on an H.245 connection, and nothing answers it. So capability exchange and the rest of call setup cannot be driven end to end. Separately, an incoming call can be lost while its admission answer is still pending. Both need fixing so that tests can follow a call through H.245 to a connected state.

Today the harness gives the far end only `PeerBuilder` for its H.225 messages, and `FakeHost` sets just the user name, a zero `statusEnquiryInterval` and an admission that reports NotRegistered. To play the far end's H.245 I would rather not hand-craft PDUs. That is brittle, and it would not follow the real procedures. Instead I wrap an `H245TestPeer` built from `TestSettings()` with the capabilities the test chooses. It gets its own `asio::io_context` that is never run, so it works on the test's thread and its timers never fire. One entry point takes every `H245Control()` payload out of a signalling message. Another takes raw octets, so the same peer serves both the tunnelled case and a separate H.245 connection. Each payload is decoded as a `MultimediaSystemControlMessage` and passed to `Receive`, and a decode failure fails the test with the decoder's message. Replies are the peer's `Sent()` messages encoded again, counted from an index, so each call returns only what is new. I also give `FakeHost` a short `idleConnectionTimeout` of 300ms, probably so tests that wait on an idle connection finish quickly.

In `H323Connection`, the admission callbacks capture `weak_from_this()`. An incoming call has no other owner until it is admitted, so it can die before the answer arrives. Capturing `shared_from_this()` keeps it alive. Tests should pin down that an incoming call survives an asynchronous admission, and that the H.245 exchange completes both tunnelled and over a connection.